The popular-names data can only be asked about one given name at a time, through PopularEntriesOf. Name generation and ranking also need to walk every given name the reports list, each once, to judge or avoid common names. That needs a public listing over the same data.

Today the report table is built lazily inside PopularEntriesOf as a function-local static from BuildTable. Nothing else can reach it. A new caller that lists every name, declared in the header as PopularGivenNames, would otherwise need its own static copy. That means building the table twice and risking the two copies drifting apart. Instead I pull the static into an anonymous-namespace accessor, Table(), which returns a const reference. Both the lookup and the new listing share that one build, and function-local static initialisation stays thread-safe.

The table is a std::map keyed by the GBK name, so iterating it gives each name exactly once and in sorted order. The listing just copies the keys into a vector. Lookup behaviour is unchanged: a missing name still returns the static empty vector. A test should check that every listed name has non-empty entries, that there are no duplicates, and that an unlisted name still gets the empty result.